Several sources, including the stereo configuration tests, are laid out by hand rather than in the project's formatter style. There are padded parameter tables, status macros aligned in columns, and short lines wrapped early. Running the formatter over the tree therefore rewrites these files, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. No data, test case or behaviour may change: every table keeps the same entries in the same order.

In this test file there are two hand-shaped tables. The documented parameter table kRanges holds 26 entries, each an id, a minimum, a maximum and a default. They are packed five per row, with extra spaces padding some entries into columns and the last row carrying a single entry. The SetConfigCommandTable cases array holds 17 CmdCase entries, mostly two per line and hand-padded. The {0xFFFFFFFF, true, 8, QXB_STS_ERR_CMD} entry sits alone on its line, though it is no wider than the {2, false, 2052, QXB_STS_ERR_NULL_PTR} entry, which is paired with another. Neither layout is what the formatter produces, so every formatting pass rewrites them.

The cause is that people wrote these by eye. The same habit appears in the companion files. The status header aligns its QXB_STS_* names into a column. The sort macro QXBS_DEFINE_ORDERED breaks a short PartialSort wrapper across three lines. The trans test splits a one-line Run() and a CommonTransF32 call at an earlier column than the formatter would, and pads its Oracle comments differently. So I am treating this as a formatting sweep across those files, not a change local to this one, and I still want to check whether other sources carry the same drift.

One alternative the code invites is to keep the hand alignment and fence the tables off from the formatter. The aligned kRanges columns arguably read a little better. But exempt regions tend to spread, and they make "does the tree match the formatter" a judgement call instead of a mechanical check. I would rather accept the formatter's layout everywhere, even where it is slightly less pretty. That way anyone can run it and get no diff.

The formatter's output for these tables is what I will commit. kRanges becomes six entries per row, aligned into columns, with the last row holding only {1025, 1, 2, 1} and {1026, 0, 10, 1}. The cases array comes out one entry per line, probably because its mixed-width rows cannot be bin-packed into columns. One per line is easy to read anyway and keeps future additions to single-line changes. The header macros lose their name alignment, and their trailing comments get aligned instead. The macro continuation backslashes move to the new widest line.

The edge cases are all about not changing content by accident. I need kRanges to still have exactly 26 entries, in the same order and with the same four values each, including the negative bounds on 260 and 261 and the degenerate {258, 1, 1, 1}. The command cases must stay at 17 with identical sizes, such as 2051 versus 2052 and 40 versus 41 for command 7, and the same expected status codes. The header values themselves, such as 0x1000000Bu for QXB_STS_ERR_CMD, must not move. The rest of the test body, including the buf setup comment, stays as it is.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing parameter-range and command-table tests keep their meaning, which the entry-by-entry comparison above covers. The suite should still build and pass as before. Running the formatter a second time over the touched files should produce no further edits; that confirms the layout is stable and is the real thing this work is meant to guarantee.